When a drive refuses a file's name, the run's stored list of integrity issues carries the refused character only inside the English message. Readers such as the report and UI should get that character as its own field, so they can name it in their own words. Today they would have to parse message text.

Right now `file_issue_list_json` writes each issue as path, reason and message, and nothing else. Once `FileIntegrityIssue` gets a `refused_character` string, filled from the `CopyError` in `record_failure`, the serializer has to emit it. I'll add a "refusedCharacter" key after "message", and only when the string is non-empty. That way issues that aren't name refusals look exactly as they do today, and so does a refusal on encoding grounds. The template serves more than one issue type, and I believe at least one has no such member. So I'll guard the new key with an `if constexpr (requires ...)` check rather than adding the field to every issue type.

The character goes through `push_json_string_content` like the message does. That matters because control characters count as refused characters and must be escaped. Tests should check that the key follows the message for a '?' name, that each refused file's JSON matches the character in its name, and that the report returns the same list.